When a modal box closes, such as a report dialog, an error box or a file chooser, keyboard focus does not reliably return to the window that opened it. A keyboard-only operator is left unable to type. Every modal in the Qt interface should hand the keyboard back to its owner when it closes.

Right now JanelaColsetup::Grava reports a failed write of VEVEZUZU.ini with the static QMessageBox::critical. The other dialogs, apart from the file choosers, call exec() directly. Neither path goes through any shared step that restores the keyboard to the parent once the modal returns, so focus can end up nowhere. That is worst when keys come through the X server's focus. I am routing every modal but the file choosers through one helper in qtui/modal_qt.h, ExecutaModal, so the behaviour lives in one place rather than being patched separately at each call site.

The static critical() gives me no object to hand over. So here I build the QMessageBox myself, with the Critical icon, the same title and text, an Ok button and this as parent, and run it through ExecutaModal. The early return stays, so the dialog is still not accepted on failure. The file choosers elsewhere get a scoped guard, TecladoDevolvido. The test should open a box by a key, close it with Enter, and check that further keys reach the form.